Answer times read from the records file are trusted as they are. A hand-edited file can hold a time far outside any real date. Adding a day or a zone offset to such a time can then overflow, and due dates can wrap round. Any stored time should be read as the nearest time in years 1 to 9999.

Times in the records are UnixMillis, a signed 64-bit count of milliseconds since 1970. Code elsewhere adds to them freely. timeText adds utcOffsetSeconds times 1000. ScheduleReview works out days from `at` and from `card->lastReview` and produces a due time. The database does not stop a hand-edited row from holding a value near the int64 limits, and such a sum then overflows. One place to fix this is every arithmetic site, with checked adds. That is scattered and easy to miss. A single range with one clamp is simpler. Years 1 to 9999 leave plenty of headroom, so any offset or day count added afterwards stays well inside int64.

I define kEarliestMillis as 0001-01-01 00:00 UTC and kLatestMillis as 9999-12-31 23:59:59.999. ClampMillis is constexpr, so it works in constant contexts too. Callers then clamp as they read: timeText, ScheduleReview, and the tally, which probably also reports how many rows fall outside. kLatestMillis also serves as the never-due value. Tests should pin down that ClampMillis returns each bound for values just outside it and returns a value inside unchanged. They should also check that an INT64_MIN or INT64_MAX answer time yields a sane time text and a due time that does not wrap.